The header comment of this fake browser control reads badly. A note about event arguments sits in the middle of the list of posted events and breaks the "these events, then what the page asks for" sequence. Grammatically it covers only the first group of events. It should read cleanly and make clear that it applies to every event.

The comment lists the events the control posts to itself as the real one does: BeforeNavigate2, DownloadBegin, NavigateComplete2, TitleChange, DownloadComplete and DocumentComplete. Next comes the sentence about arguments: each has the real one's, except BeforeNavigate2, which has only the control and the address. Only after that does it go on with "then what the page asks for after loading". That sentence splits the two halves of one description. It also leaves a reader unsure whether the page-driven events, such as StatusTextChange and the new-window one, carry real arguments too.

I'll move the note down after the BSTR and UTF-8 sentence and reword it as "Each event has the real one's arguments but BeforeNavigate2…", so it clearly covers all of them and the event sequence reads in one flow. Nothing in the code changes, so no test is affected. I still need to check that the page-driven events really pass the real control's full argument lists, so the broadened wording stays true.